The step routine of the file scan is hard to follow: it inlines the row-formatting helper and the whole per-block run search in one long body. I want it split into smaller parts, with the listing output unchanged for every input, including runs that cross block boundaries.

Today Step sets up the minimum length, the reach, the masks and a 24-byte offset buffer on every call. It also copies "..." to position 16 of that buffer each time. Rows go out through an addRow lambda, which either passes them to WideScan::OtherRow or appends them to the listing. The per-block loop probably sits inline after that. I'll move addRow into a private member, AddRow, and keep the offset buffer as a member, so the "..." suffix is written once in the constructor instead of on every step.

The block search becomes a private member, BlockRows. It returns where the next block should begin. It has to keep the existing rules exactly. Runs longer than kWindow are emitted in kWindow pieces. On a block that is not the last, a run reaching the block's end is handed back for re-reading, and a search that finds nothing backs up by reach, but not before where that search began. Tails follow the exact bound: at least reach before the block's end, more than reach at it. Step keeps anyRows and the early return when the scan has ended.

Tests should check that output is byte-identical with and without UTF-16. They should cover runs that straddle a block edge, runs exactly kWindow long, and runs just at the minimum length.